The transmit outcome tests check that the dump file is closed on every path by counting all of the process's open descriptors before and after the click. Descriptors that have nothing to do with the dump, such as the session bus connection or Qt's own, open and close whenever they like, so the check can fail or pass for reasons unrelated to the code under test. It should look only at the file the test controls. The GUI flow tests should also use the shared test namespace and the same lower-camel naming as the rest of the test support.

Today `OpenDescriptors` lists `/proc/self/fd` and returns how many entries it finds. `ReportsAndCleansUp` stores that number just before clicking `Button1` and expects the same number afterwards, with the comment that the file is closed on every path. The idea is sound, but the count covers every descriptor in the process. Qt and the session bus can open or drop descriptors during the click and the event processing around it. A leaked dump file can then be hidden by an unrelated close, and a clean run can fail because of an unrelated open.

I want to count only descriptors that point into the test's own `QTemporaryDir`. Each fd entry is a symlink, so I can read `symLinkTarget()` and count the targets that start with `dir.path() + "/"`. Every file the test writes goes through `path()`, which is `dir.filePath(name)`, so a dump left open shows up there and nothing else does. The trailing slash stops a sibling directory whose name merely starts with the temp dir's name from matching. Because the count is now absolute, I can assert that it is zero before the click and expect zero after it, with no baseline. The precondition also guards against an earlier test in the same process leaving something open in a fresh temp dir, though that should not happen.

I considered keeping the global count and waiting for it to settle, or allowing it to drift by some margin. Neither works. There is no moment when Qt's descriptors are known to be quiet, and any margin large enough to absorb them would also absorb a leaked file. Filtering by target is simple and deterministic. One edge case: in the `Folder` outcome, opening the directory itself would give a target equal to `dir.path()` with no trailing slash, so that case would not be counted. I accept this because the check is about the dump file. `Missing` opens nothing, and `Cancel` never reaches the file. The prefix match probably also depends on the temp dir's path being the same path the kernel reports. If the temp root were reached through a symlink, the targets would be resolved and would no longer match. That still needs a look, and the up-front zero assertion would not catch it.

Alongside this, the flow tests move from `flows` into `zuxtest`, and the include becomes `gui/FlowFixture.h`. The fixture helpers move to lower camel case. `Open` is easy to confuse with `OpenWithPorts`, so the two become `openWithPorts` and `openWithOnePortEach`, which say what each sets up. `ScriptDialogs`, `Path`, `WaitEnded` and `ErrorTextOf` become `scriptDialogs`, `path`, `waitEnded` and `errorTextOf`. The block-allocation helpers become `failNextBlockTakes` and `liveBlocks`, so every caller of those has to follow.

In this file the local helpers become `pattern`, `outcomes` and `openFake` to match. The gtest-facing names such as `PrintTo` and the test names stay as they are. `Bytes` now comes from the shared support header rather than being declared in the fixture. The reception test drops its own `Sysex` and `Join` copies in favour of shared helpers and renames `Slice` to `slice`, and the port-list test follows the renames.

The descriptor check is itself the thing to pin down. It must be zero before the click and still zero after it for every outcome, and it must not react to descriptors the test does not own. The other expectations of `ReportsAndCleansUp` stay as they are: the log lines, the captured bytes, the closed output, the message box text, the button states and the null `DataBuf`.